The command-line CSV importer builds its report inline with printf calls: the encoding, line-end, delimiter and decimal-separator line, the header line, the values and periods lines, and the "Error al importar …" message. Because this text exists only as terminal output, no test can check its wording, and no other front end can show the same report. I want the summary and the failure message available as plain text from the import library. The tool's output, including the out-of-memory message and the "No se escribe ningún fichero de datos." note, should stay exactly the same.

Right now `print_summary` writes everything straight to stdout. It relies on local helpers: `quoted`, `named` for the "(\"Ventas\")" suffix, `delimiter_name`, which gives "ninguno (una sola columna)" below two columns, "tabulador" for a tab and otherwise the quoted character, and `encoding_name`, which gives Windows-1252, UTF-8, or UTF-8 with BOM. `main` has two catch clauses. One catches `std::bad_alloc` and prints "memoria insuficiente". The other catches `std::exception` and prints `what()`. Both append `kNothingWritten`. None of this can be checked without running the binary and capturing its streams, and other code can't reuse it.

I'll move the text-building into the io layer, next to `csv_import.h`. One function takes the CSV file name and the `CsvImport` and returns the summary lines as a string. The other takes the file name and the caught exception and returns the failure sentence. The tool then keeps only what belongs to it: printing the summary, then "Escrito …" with `data_file_name`, and the hint about "¿Año o Periodo inicial?", which needs the problem name and stays where it is. I considered keeping the helpers in the tool and exposing only `print_summary`, but that still ties the text to stdout. Returning strings is the smallest change that makes the text testable.

I print the returned summary with `fwrite` rather than passing it to `printf` as a format. The text contains the file name and column headers, which come from the user and may contain '%'. The failure text goes through "%s\n" for the same reason. Folding the two catch clauses into one means the failure function must detect `std::bad_alloc` itself, probably with a `dynamic_cast`, and keep the "memoria insuficiente" wording instead of whatever `what()` returns. Once it does, `<new>` is no longer needed in this file. `kNothingWritten` moves with the failure text so the sentence still ends the same way.

The new summary builder has to keep every branch the old code had. The ", fin de línea …" fragment appears only when `line_ends` is non-empty. The delimiter name depends on the column count and on tab. A header suffix appears only when the header is non-empty. "Fila 1: cabecera." alternates with "Sin fila de cabecera.". The periods line becomes "Sin columna de periodos: periodos de 1 a N." when `period_column` is 0. Counts were printed with %zu, so the string building must give identical decimal output. The build files also need a look so the new source is compiled into the io library the tool and tests link against.

Tests should pin the exact summary text across several combinations: a single column with no header, tab versus comma, Windows-1252 versus UTF-8 with and without BOM, empty and non-empty line ends, and with and without a period column. One case should use a file name or header containing '%'. For failures, tests should check a plain `std::runtime_error` and a `std::bad_alloc`, each ending with "No se escribe ningún fichero de datos."